The global colour panel rebuilds its palette wells, tooltips and info strings on every refresh, even while it is hidden. That is wasted work whenever the palette changes in the background. A hidden panel should skip these refreshes. When it is shown again it should still display the current colours and strings.

Right now GlobalPanelTool::update() always copies the palette's colours, tooltips and the selected well's strings into the panel views. It is called from several places. The constructor calls it to fill the rows before restoring the frame. setVisible(true) calls it before showNormal(). Outside callers probably call it whenever the palette changes. So a hidden panel gets fully refreshed for nothing. I'll move the copying into a private showPalette() and have update() call it only when m_panel->isVisible().

The paths that are about to make the panel visible, or that need its height, must bypass the visibility check. If they went through update() they would see a hidden panel and skip the fill. So these call showPalette() directly: the constructor, because the strings set the height before restoreFrame or moveToFirstRunPosition; setVisible(true); and showIfShownAtQuit, right before show(). The header comment on update() should say that hidden panels catch up on show. The test should hide the panel, change a palette colour, call update(), show the panel again, and check that both the well colour and the info string reflect the new value.